The grain tests and the enhance/smooth tests each carry the same hand-written loop that checks a blended, area-masked run. Pixels outside the mask must come back bit-exact, and the mask must both exclude some pixels and change some. The copies can drift apart, and every new kernel test suite would need one more. One shared check should replace them, with each suite's behaviour left as it is.

Today the masked test in the Grain suite runs the kernel once with blended() params. It prepares geometry for the test's geometrySlot and walks every pixel, calling MP_calcGeometryMethodOpacity. Where opacity is zero or below, it counts the pixel as outside and ASSERT_EQs all three channels against src. Elsewhere it counts a pixel as changed when the first channel differs. At the end it expects both counts to be above zero. The EnhanceSmooth suite holds a verbatim copy keyed on kc instead of g. Other kernels, the line, radial and contour blurs getting fields in MP_KernelContext, will probably want the same check, which would mean a third and fourth copy.

I will move the loop into a shared helper in a new MaskedRunCheck.h. It takes the kernel name, source, size, params and geometry slot and returns a bool. Each call site then becomes a single EXPECT_TRUE. Returning a result instead of calling ASSERT inside lets each call site check it with EXPECT_TRUE. That means it must report the kernel name itself, and it must stop on the first mismatch where the old code used ASSERT_EQ. The params should be passed by value, because MP_prepareGeometry writes into them. The existing tests with both mask checks then pin the helper down.